The test rig's platform server can only produce a fixed init reply. The username and password are always empty, the client id is always auto-numbered, the receive timeout is always 200 ms and the TLS version is always "TLSv1.2". Because of that, a test header keeps its own copy of the init-reply JSON builder just so it can vary these fields and use a 50 ms timeout. The rig should build init replies from caller-chosen broker settings, so tests share one builder instead of keeping duplicated JSON text in sync.

Today `PlatformServer::defaultInitReply` takes only a broker URI and a topic. It builds the whole JSON reply by concatenation, with the username and password hard-coded empty, a client id of "zolvo-test-<n>" taken from `g_clientIdCounter`, mqttTimeout fixed at 200 and sslTlsVersion fixed at "TLSv1.2". A separate test header has its own `InitSettings` struct and `initReply`, which produce the same field layout with those values configurable. That header escapes with `jsonText`, numbers its client ids with the pid and a local atomic counter, and defaults the timeout to 50 ms. The two builders can drift apart silently.

I plan to put a public `InitSettings` struct inside `PlatformServer`, with uri, topic, username, password, clientId, sslTlsVersion defaulting to "TLSv1.2" and receiveTimeoutMs defaulting to 200. A static `initReply` will build the reply from it, and `defaultInitReply` becomes a thin wrapper that fills in the uri and topic. That keeps the default reply the same shape and values as now. An empty clientId still takes the next `g_clientIdCounter` value, so ids stay unique within the process. The test header's struct can then derive from the rig's struct and only set receiveTimeoutMs to 50 in its constructor, and its `initReply` just forwards. One visible difference is that auto-generated client ids there become "zolvo-test-<n>" instead of pid-based ones. I should check that nothing matches on the old prefix and that uniqueness within one process is enough, given that tests in separate processes may share a broker. Every string field must go through `jsonEscape`.

A test should check three things. `defaultInitReply` still yields mqttTimeout 200, empty credentials and "TLSv1.2". Custom settings, including characters that need escaping, appear in the reply. Two calls with an empty clientId give different ids.